When a film is open and I type a temperature range, the lock now outlives the film. I might type one end by clicking the palette's max label, or I might re-scale both ends with Alt+T. Either way, when I step on to the next single image, that image opens still locked to my typed range. It does not show its own range. A range typed over a film should stay the film's lock. The next single image should release it, just as it releases the film's own range, so each still image opens at its own scale.

When a film opens, the view gets a film range lock: `FRangeLocked` and `FFilmRangeLock` are both set. Stepping to a single image releases that lock. The current test expects something different once a range is typed over the film. It expects the next single image to keep `FRangeLocked`, with `LockMin` 12, `LockMax` 35, `LockSB` checked and the max label reading "35". In other words, a typed range turns the film's lock into an ordinary user lock that survives the file change. That is the behaviour I want to drop.

The cause is probably in how a typed range is applied, through `SetTempRange` or whatever the range panels call. That path most likely clears `FFilmRangeLock`, or otherwise marks the lock as the user's own, so the release on opening a single image no longer treats it as the film's. I need to check both the lock path and the re-scale path (Alt+T, which edits both ends and shifts `FHeader.Offset`). It is likely only one of them, or each in its own way, drops the film flag.

One option is a separate marker for "typed over a film". I prefer simply not clearing `FFilmRangeLock` when a typed range arrives while it is set. The film's lock already has the right lifetime, and a typed range over a film is just a different range for that same lock. `LockMin`, `LockMax` and `FRangeLocked` still get updated and `LockSB` stays checked. Only ownership stays with the film. Everything that already releases the film lock then handles this case with no new state.

There are edge cases. With re-scaling, the frame's raw values are remapped, so raw 0 should read 12 degrees afterwards (`FHeader.Offset` 12). The lock must still count as the film's. The single image afterwards must come back with its own range: its max label reads "40", the lock is off and the button is unchecked. Stepping back to the film must still bring back the film's own lock, and the existing tail of the test keeps checking that. A typed range on a single image, with no film open, must keep behaving as a user lock. This change should not touch that.

The old test called `SetTempRange` directly, which skips the real panel path. It is also probably where the two input routes diverge. I want the test to drive the UI instead. One run clicks `PalMaxLabel`, selects all in `MaxEdit`, types 35 and presses Return. The other run presses Alt+T, types 35 in `MaxEdit`, presses Return, then types 12 in `MinEdit` and presses Return. This needs `QLineEdit` included and the window activated so focus lands where the keys expect. I'll loop over both modes with a `SCOPED_TRACE`, reopening the film each pass so each run starts from a fresh film lock.

The test should pin several things. After Return, both edits are hidden. `FRangeLocked` and `FFilmRangeLock` are both true and `LockSB` is checked. In the lock run `LockMax` is 35; in the re-scale run the offset is 12. After `StepFileInList(true)` lands on the single image, both lock flags are false, the button is unchecked and the max label is back to "40". The rename of the test states the new contract: a typed range stays a film lock that the next image releases.